The upgrader keeps its remembered settings only in an INI file under the Linux config folder, and both the command-line flasher and the GUI build that file store directly. On Windows, the profile should live in the user's registry under "Software\OKVI\Velmora KVX-01 Upgrader (v1.0)", with one key per section. Each program should pick the right store for the system it runs on.

Today both RunFlash and CSKY_DECK_UPGRADERApp::Run construct IniProfileStore(DefaultProfilePath()) on the stack and hand it to the engine environment, EngineThreadLink and the dialog. Both callers hard-wire the INI store, so a Windows build would only get a file under a guessed home folder, not the registry. A registry-backed store is to sit in platform/registry_profile_store.h. I don't want #ifdefs at each call site choosing between two concrete types. So I'll declare MakeUserProfileStore() next to DefaultProfilePath(), returning std::unique_ptr<ProfileStore>. It gives the INI file on Linux and the registry store on Windows.

The callers then hold a const unique_ptr and pass *profile where they passed the object. That works because everything downstream already takes a ProfileStore reference. The pointer lives in the same scope as before, so the stores still outlive the engine and the window. The header comment needs the Windows layout, and DefaultProfilePath gets marked as Linux-only. The header also needs <memory>. A test should check that on Linux the factory writes the INI file at DefaultProfilePath(). On Windows, a test should check that a value set in a section lands under that section's key below the user's key.